Function and method names in the compressor are inconsistent. Some are snake_case free functions, some are lowerCamel methods, and some members carry a trailing underscore. The table-header code is a clear case: it mixes both styles in a few lines. This makes the code harder to read and to grep, and every new contributor has to guess which style to follow. I want one convention across the project: PascalCase for functions and methods, and plain member names. Behaviour and output must stay exactly the same. Callers should only need to follow the new names.

The table-header code has a pair of file-local helpers. One plans the run-length-coded symbols for a set of lengths against a previous set or zeros. The other returns the extra-bit count for the repeat symbols: 2 for 16, 3 for 17, 7 for 18, and 0 otherwise. TableHeader has a build step that records the layout, plans the symbols, builds a Huffman code over the level symbols and counts the header's bits. It also has a write step that emits the flags, optional channel count, code lengths and planned symbols. A free function sizes a fresh header by building one against zeros. All of these use snake_case or lowerCamel. They call huffman_lengths, canonical_codes and BitWriter::put, which follow the same older style.

I am renaming rather than restructuring. This is a naming cleanup across the whole codebase, and mixing it with logic changes would make both harder to review. So plan_lengths becomes PlanLengths and extra_bits_of becomes ExtraBitsOf. On TableHeader, build becomes Build and write becomes Write, and header_bits becomes HeaderBits. The calls in this file change to HuffmanLengths, CanonicalCodes and Put. The arithmetic, the kZeros fallback when keepPrevious is false, and the order of writes all stay as they are. I am leaving data members like codeLengths, plan and bits alone, since they already have no underscore decoration.

The rename has to land everywhere at once or the build breaks. The header declaring TableHeader and HeaderBits needs the same names. The Huffman helpers' definitions need renaming. The block planner calls HeaderBits and HuffmanLengths and is itself moving to Evaluate, Add, Flush and Joins, with its emitter_ and block_ members losing the underscore. Block's methods become Empty, Size, Start, ReserveLargest, Add and AddAudio. BitWriter's put method probably needs the same treatment, and that still needs a look. So does every other caller of the renamed functions, including the audio code and anything using the length and distance slot helpers. Using a compiler-driven search is the reliable way to catch stragglers, because any missed old name fails to compile instead of misbehaving.

Nothing should change at runtime, so tests should pin down output equality. Compressing a fixed set of inputs, including audio and non-audio data and headers that keep the previous tables, should give byte-identical archives to the current build. I would also add a check that, for a built header, the count from Build equals the number of bits Write actually puts out. That ties the cost model the planner relies on to the bitstream, and guards against a later slip in either function.